Problem markers in the result window must sit on the lines the window actually shows. Today the result reader and the problem scanner each split the text into lines on their own, with separate rules for line breaks and for breaking very long lines. Any difference between the two shifts every marker below it. This matters more now that a lone carriage return will overwrite the current line, as on a terminal, instead of starting a new one. Line boundaries should be decided in one place only, and the scanner should number and read exactly those lines.

Right now `ProblemScanner::append` takes raw text in pieces of any size and splits it itself. It ends a line at "\n", "\r\n" or a lone "\r", and uses `m_afterCr` to catch a "\r\n" that arrives split across two pieces. It gathers unfinished lines in `m_pending` and cuts them at its own `kMaxLineChars`, stepping back one character when the cut would split a surrogate pair. Then `endLine` guesses whether a line is the rest of a broken one, based on the length of the line before it and, when that is one short of the full width, on whether the line starts with a high surrogate. That guess is fragile, and the whole scheme copies rules that the reader also applies. The reader is about to change how it treats a lone "\r", so the two would stop agreeing and the numbering would drift.

I don't want to mirror the new overwrite rule inside the scanner. Two copies would drift apart again. Instead the scanner takes whole lines through `addLine(line, continued)`. The caller passes each complete line from the reader along with the reader's own flag saying whether the line is the rest of a broken one. `addLine` calls `readOne` and then increments `m_lines`. This lets me drop `m_pending`, `m_afterCr`, `m_previousLength`, `endLine`, `midLine` and the scanner's copy of `kMaxLineChars`.

`finish` no longer flushes a last line without a line break. It only closes a waiting message and marks the crash as no longer open. Whether that unfinished last line should still be read at the end of a run, probably from the reader's unfinished line, needs a look in the caller. I also still need to update every caller of `append`, `midLine` and `ProblemLines::kMaxLineChars`.

Tests should check that:
- `lineCount` counts one per `addLine` call;
- a line added with `continued` is counted but never reported as a problem, even when it looks like an error line;
- `finish` still delivers a hint that was waiting for the lines under its message;
- `reset` starts the count from 0 again.